On Windows the command-line tool mishandles non-ASCII text. A row name given as an argument, such as 透光率, reaches the program as "???", so it cannot match any row. UTF-8 row names and values printed to the console also come out garbled. Arguments and console output should carry Unicode correctly on Windows, just as they already do on other systems.

Today `parse(int argc, char** argv)` reads the raw argv. On Windows the runtime fills that array in the ANSI code page, so characters outside it are lost before the parser ever runs, and no later conversion can recover them. Output has the matching problem: the tool writes UTF-8 strings, but the console interprets bytes in its own code page. I'm going to build a temporary `QCoreApplication` in `main`, copy `QCoreApplication::arguments()` into a `std::vector<std::string>` with `toStdString()` (which gives UTF-8), and let the application object go out of scope. Qt takes the arguments from the wide command line on Windows, so they arrive as Unicode, and on other systems the result should be unchanged. Scoping the app means no Qt application object is still alive when the options are run.

`parse` then takes the vector. argc becomes `argv.size()` with a `std::size_t` index, and `i + 1 >= argc` keeps the same bound. Element 0 is still the program name, which is why the loop starts at 1. For output, I call `SetConsoleOutputCP(CP_UTF8)` under `Q_OS_WIN` before anything is printed. A test should pass a CJK row name and check that it parses intact, and that ASCII-only invocations behave exactly as they do now.